When the controller restarts after taking the project's items but before the end mark, it holds zeros under the correct checksum. The communicator still reports "Nahrávání projektu...OK." and exits with status 0. Today the only way to notice is to run vx2ctl's verify separately afterwards.

Users should be able to ask the communicator to read the project back itself with `--verify`. When the controller does not hold what was uploaded, the run should list each differing item, give a count, and end with a distinct non-zero status. When everything matches, the run should still succeed.

The existing test starts the simulator with `--quiet --restart-after 2` and writes a TCP config pointing at it. It runs the communicator with no options and expects status 0 plus the line "Nahrávání projektu...OK.". It then runs vx2ctl `verify`, which exits with 1 and reports three items where the project has a value and the controller has 0. That is the whole point of the test: the upload looks successful, and only a read-back reveals the loss. The cause is that the simulated restart zeroes the items while the checksum still matches, so nothing in the upload path can tell.

The communicator is gaining `--verify`, and this test is the natural place to pin it down, because it already sets up exactly the failure a read-back should catch. I prefer turning the test into a small table of cases over adding separate tests. The setup is identical each time: the simulator, the config, the communicator run, then vx2ctl's verify. The cases differ only in the simulator options, the communicator options, the expected status, the expected log tail and vx2ctl's result. I also pull the three difference lines into one string, because the communicator's report and vx2ctl's output should list the same items the same way.

There are three cases. The first is the old one: a restart without `--verify` still gives status 0, and vx2ctl still finds the three differences. The second adds `--verify` to the same restart. Here the log must show "Kontrola projektu v řadiči...CHYBA !", then the three difference lines, then "Řadič nedrží nahraný projekt; rozdílných položek: 3.", then "Ukončení", and the run must exit with status 6. The third drops the restart and uses `--verify`. Its log must show "Kontrola projektu v řadiči...OK." and vx2ctl must report "Řadič drží projekt: všechny položky souhlasí." with status 0. That last case guards against a verify that always fails.

Checking single lines with `Has(lines, ...)` can't pin order. So I'll search `out` for one multi-line substring that runs from the upload's OK through to "Ukončení". Including "Ukončení" in every case also asserts that a failed verify still ends the session normally rather than aborting. I'm leaving out `--quiet` from the simulator options in every case, the old one included. Whether the simulator's chatter can leak into `out` probably needs a look, since the substring match is fairly tolerant.

The communicator itself has to parse `--verify`, read the project's items back after the upload, compare them, print the Czech messages above, and return 6 on a mismatch. Its option handling and its help text need checking too. While I'm in this test file, I'll also put `<memory>` back in alphabetical order among the includes.